Several source files do not follow the project's formatting rules. Some lines run past the column limit, function braces are placed inconsistently, comment spacing differs, and one-line functions are written on one line. The code should be reformatted to match the style everywhere, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In createProgram, the database-open failure path builds the path it tried from QDir::current() and the database file name, then passes a message box description to showMessageBox. Both statements are wrapped by hand at points that do not match the project's style. The QDir call breaks inside the absoluteFilePath argument, and the brace initialiser puts the title and the withFullStop call on one over-long line. The behaviour is fine. Only the layout is off, so I re-wrap it the way the formatter would: the whole absoluteFilePath call goes on its own continuation line, and the initialiser splits after the title.

I won't hand-tune just this one spot. The same drift shows up across the tree: K&R braces on member functions, two spaces before trailing comments, a one-line isTrue, and long EXPECT lines. So I run the formatter over the whole project in one pass. Nothing semantic should move. The existing tests, including the message-box width test and the grading tests, should pass unchanged, and a format check in CI would confirm the result is stable.